Reading ISO 9660 and UDF images breaks in two ways. With Rock Ridge, System Use bytes that follow a name get read as part of it. UDF file entries whose extended attributes are not 132 bytes long get their allocation descriptor read and rewritten at the wrong place, so rebuilds corrupt such files. Names should end where the record says, and the descriptor should be found wherever it actually sits.

The directory walker reads each identifier as everything from offset 33 to the record's end, so Rock Ridge System Use data glues onto odd-length names. I want the layout header to name the identifier length byte at offset 32. The walker can then take that many bytes, falling back to the whole room when the byte is zero or too large. The UDF namespace only knows the descriptor at the fixed offsets 308/312, which holds only when L_EA is 132.

Per ECMA-167 14.9 the descriptor sits at 176 plus L_EA. So I am adding constants for L_EA (168), the start of the attributes (176) and the short descriptor size (8). I'm not replacing the old offsets: the reader should try the computed place first, then fall back to 308, and remember the working one per row for the writer. Every candidate must be bounds-checked against the block size. The test should move a descriptor to 176 with L_EA zero, rebuild, and check that 176+4 gets updated while 312 stays zero.